When a user imports new names from an Excel workbook on the rename panel, the names reach every rename list, including the one on the page they were not meant for. Names imported while the folder page is active should only rename folders, and file-page imports should only rename files. Mixing them would apply names to the wrong items.

Today Import::handleReadEvent takes the rows from the reader event and sends only a QStringList of names on Channel::ImportExcelRename with Channel::RenameValueUpdate. Nothing in that message says which rename page the import serves. So every list subscribed to that channel probably treats the names as its own. The panel already knows its mode: RenamePropertyWidget::setFolderMode switches each page between folder and file keys. The import page simply never hears about it. I will give Import its own folder-mode flag, false by default, and have RenamePropertyWidget set it next to the other pages. The notification then carries a QVariantMap holding "names" and "folderMode". I am not just filtering on the receiving side, because a receiver cannot tell where the names came from without that flag.

Changing the payload type breaks every subscriber that reads the value as a string list. Those listeners still need a look, so they read the map and ignore names whose mode differs from their own. The existing tests that call toStringList on the note also need updating. A test should pin down that the names still come in row order under "names", that folderMode is false by default, and that after the panel switches to folder mode, re-reading the workbook sends folderMode true. An unreadable workbook must still deliver no names.